When the demo script wrongly accepts a folder it should refuse, the newcomer tests can hang. The demo either runs without end or starts a display program that stays running. A regression should make the test fail quickly, without stalling the suite or leaving processes behind.

Today `demo()` builds a command of the form "tools/demo --no-build --build '<build>' <options>", and `shell()` waits for it to exit. The test that checks the demo leaves a foreign installation alone expects a nonzero status and a refusal message that starts with "tools/demo: <folder> holds an installation the demo …". If the refusal ever breaks, the demo probably carries on into the installation and launches its display program. The test then blocks or leaves that program running.

I see two guards. The first is a general bound on every demo run: prefixing `timeout 300` in `demo()` makes any run end eventually, so a non-refusal becomes a failure and not a hang. The second applies to the folder test, which runs the command under `env -u DISPLAY`. A demo that takes the folder then fails at the display step instead of opening a window. The existing assertions on status and message stay as they are, and they catch the regression.